When the data folder is moved by a single rename, symbolic links inside it whose absolute target names a place in the old folder still point at the old location. Unlike a copied move, such links are not reported, so the user gets no warning that their links now point at a folder that no longer exists there. The rename path should find the same links the copy path finds, so that the move result can warn the user and list them.

Today `RootFolderMove::Copy` checks each link it copies. It reads the link's target. If the target is absolute and lies within `m_from`, or within its canonical form, it adds "rel -> target" to `m_linksIntoOld`. `Place` first tries `m_files.Rename(m_from, m_to)`. When that works it sets `m_renamed` and returns at once, so `m_linksIntoOld` stays empty. Yet a rename leaves link text as it was, so absolute links into the old folder dangle just as they would after a copy, and we never say so.

I'll move the check into a helper, `NoteLinkIntoOld(rel, link, fromCanonical)`, which both paths share. After a rename, `m_from` is gone, so `Canonical(m_from)` can no longer be worked out. I take it before the rename and pass it in. The copy path passes nothing, and the helper works out the canonical path itself, as the code did before. After the rename I clear `m_linksIntoOld`, list `m_to` with `ListTree`, and check every `kLink` entry at `Under(m_to, e.rel)`. If the listing fails I ignore the error, because the move itself has already succeeded and a failure here should not undo it. Clearing matters because an earlier copy attempt might have filled the list. The caller also has to change. `DataFolderChange::Tell` should show `MSGBOX_MOVELINKS` with the new folder and the list when the move was a rename and the list is not empty.

Tests should cover several cases. A rename-moved folder with an absolute link into the old path is reported. A link that goes through the old canonical path, for example when the old path contained a symlinked parent, is also caught. Relative links and links that point outside the folder are not reported. The copy path still reports exactly what it did before.